The play history file is stored as CP932, but a record's key is only checked for commas, line breaks and NUL before it is saved. A key holding a character that CP932 cannot represent gets written and then reads back as a different key, so the record quietly attaches to the wrong song or a new one. Keys must read back exactly as they were written. A file whose key is no valid CP932 text should be treated as a damaged history, not loaded.

Right now IsStorableKey rejects only empty keys and keys that hold ',', '\n', '\r' or '\0', since those would break the line-and-field layout. It never asks whether the key survives the file's encoding. The history is written as CP932, so any UTF-8 character with no CP932 form is changed on the way out, and the key read back no longer equals the one stored. The same problem appears on load: bytes that were never CP932 come back carrying some mark that never round-trips. I can check both cases with one test: convert the key to CP932 and back with Utf8ToCp932 and Cp932ToUtf8, then require the result to equal the original. That needs the TextEncoding header. Keeping a list of forbidden characters would never be complete.

ParseRecords already treats a line with more than five fields, or a bad sum, as malformed. I will make it fail the same way, with a false return, when a non-empty key does not pass IsStorableKey, so Load sets the file aside as DEF0101. Empty keys are still skipped. The Load comment in the header and the ParseRecords comment both need to say this. Tests should check three things: a key with a character CP932 cannot hold is refused when saving, a file with an unreadable key is set aside, and ordinary Japanese keys still load.